A watched address can carry a user name and password in front of the host, so that a protected page can be watched. That page should download after logging in with those credentials. The password must not be written to disk: it should appear in no file name and no history line. An existing item file for such a site must keep its contents across the change.

Today the item file name and the history entries are built from the site address exactly as it is listed. For an address with credentials, that probably puts the password into a file name in the working folder and into history.txt. I want both to come from a shown form of the address with the password left out, which is what ShownAddress is for. HistoryOf should use it. The file name should probably come from it too. A site that already has a file under its older, password-bearing name would then lose its saved items. So RunSearchPass takes that file over first, through TakeOverOldItemFile, and reports a failure to the observer as a file error. This happens on the pass thread before any page is compared and before the sharesFile check. That order matters because two addresses that differ only in their password may now land on one file. Held sites are skipped before this step, so their files stay untouched.

The test needs a server route that answers only when it receives the expected Basic Authorization header and returns 401 otherwise. The downloader must send the credentials from the address, which still needs a look. The test should pin down three things: no site fails, the item file holds the page's text, and no file name in the folder contains the password.